When the ModemManager fake used by the backend tests fails to start, the tests only report that start() returned false. Some tests go further and quietly skip with "fake not available". This happens in the network area tests and in many other suites. Anyone looking at a failing or skipped run cannot tell why the fake did not come up. Every start of the fake, including startModemManager, should fail loudly and carry the fake's own explanation of what went wrong. That way a broken environment shows up as a failure that says how to fix it.

In this file each of the four MmNetworkArea tests opens with ASSERT_TRUE(fake->start()). When the fake does not come up, gtest reports only that the expression was false. The fake probably knows more than that, such as a missing bus or a helper that would not launch. I want that reason to travel with the failure. So I am giving the fake a whyNotStarted() accessor that returns a QString, and every assertion will stream it out through toStdString().

I am doing this across the suites for consistency rather than only here. The GPS and voice tests currently use "if (!fake->start()) GTEST_SKIP()". That turns a broken fake into a green-looking skip and hides real breakage, so those become assertions as well. The voice fixture's start() helper returns bool, which means it cannot use ASSERT_TRUE. It will record the reason with ADD_FAILURE and then return false. The startModemManager calls in the discovery and device-life tests get the same message. Some skips are legitimately environmental and stay skips: the "no session bus" case, and the road fixture that skips on road.start's returned reason.

Moving whileItWorks out of MmDaemonRoad into testsupport fits the same effort, since the fake probably needs that process-wait logic too. The wait test gets renamed to HelperProcessWait to match. What needs checking is that whyNotStarted() returns a meaningful, non-empty message on every failure path of start and startModemManager. A message that is empty or stale from an earlier attempt would defeat the point. The tests themselves assert nothing new about the network behaviour; they just fail more informatively.